The render, capture and implicit-feedback tests repeat the same block everywhere: a `WaitUntil` whose lambda takes the fake engine's lock and checks the size of `renderHistory` or `captureHistory`. Another test file keeps its own `RenderCount` helper for the same job. The duplication buries what each step is waiting for, and each copy has to remember to take the lock. I want one shared, lock-correct way to ask the fake engine how many transfers a history holds. Every test should use it, with short failure messages that say what is awaited, and the tests should check exactly what they check now.

Right now each wait on submitted transfers is a multi-line lambda. It does three things: takes `std::lock_guard<std::mutex>` on `engine->lock`, reads `renderHistory.size()` or `captureHistory.size()`, and compares the result to a constant or to `count` / `transfers + 1`. The failure message passed to `plat::WaitUntil` is the expression text, such as "engine->renderHistory.size() == 4". This pattern appears in `RenderPath.DataIsConvertedSentAndPositioned`, in the `resubmitted` helper of `CapturePath.TransfersStartAheadAndFillTheClientBuffer`, in `CapturePath.FailedTransferIsReplaced`, and three times in `ImplicitFeedback.RenderFollowsTheCaptureSizes`. The render-end tests do the same job through a file-local `RenderCount(FakeEngine*)`.

The lock matters because the render and capture threads append to these vectors while the test thread polls them. Every copy has to get that right by hand. One mistake is a data race, and the boilerplate hides the only interesting part, the number being waited for.

The fake engine already has a `Pending(std::deque<SubmittedTransfer>&)` accessor that locks and returns the queue size. I'll add a sibling method, `Count(const std::vector<SubmittedTransfer>&)`, that does the same for the history vectors. An alternative is to promote `RenderCount` into a shared header and add a `CaptureCount` next to it. That gives two free functions reaching into engine internals, while a member that takes the history by reference matches `Pending`, covers both vectors with one method, and keeps the locking inside the class that owns the mutex. `Count` must take the engine's own lock, so callers pass only the member vector. It should only be used with histories of the same engine; all call sites are of the form `engine->Count(engine->...)`.

Edge cases: the comparisons have to stay exactly as they are. Most waits use `==`, but the capture `resubmitted` lambda uses `>= count`, and the failed-transfer test waits for `== transfers + 1`. I'll keep each operator and operand and change only how the size is read. Blocks that go on to index `renderHistory[i]` still take `engine->lock` themselves. `Count` releases the lock before returning, so the later inspection needs its own guard. Those blocks stay as they are, and so does the `ASSERT_EQ(engine->renderHistory.size(), 2u)` that sits inside an explicit guard in the pause test.

Beyond this file, I'll delete `RenderCount` from the render-end test file and replace its uses, both the `WaitUntil` predicates and the plain `ASSERT_EQ`/`EXPECT_EQ` count checks, with `engine->Count(engine->renderHistory)`. I'll also shorten the messages to forms like "render transfers == 4" and "capture transfers >= count". They no longer mirror the expression, but they still say what timed out. I should grep for any other direct locked size reads of these histories in the test suite and fold them in too.

This is a test-only refactor, so no new test is needed. The existing tests pin it down. Every rewritten wait should still pass with the same thresholds. A wrong operator or threshold would show up either as a `WaitUntil` timeout or as a later index assertion reading past the history's end. Running the suite under a thread sanitizer would confirm that the new accessor keeps the polling race-free.